The LZX tree match finder's source, its header and its test each carry their own copies of the same small helpers: the 4-byte unaligned load, the 3-byte hash and its constants, the prefetch hint, and a word-sample test data generator. These copies can drift apart. They should have one shared definition each, with no change in behaviour.

The tree finder source defines, in its anonymous namespace, kHash3Bits, kMaxLen3Dist (the distance limit past which 3-byte matches don't pay), Load32, Hash3, and a Prefetch that emits prefetcht0 through inline asm on x86 because the compiler drops the plain builtin once inlined. The header's Root does its own memcpy load. The other finders probably need the same pieces, so I am moving them into a common finder header and including it in both the source and the header. Root then becomes Load32 multiplied by the golden-ratio constant and shifted by hashShift_. With that, <cstring> is no longer needed in either file. The common header has to keep Hash3's exact formula and the asm prefetch, and the bucket finder probably needs to use it too, which still needs a look.

The test's Words generator also belongs somewhere shared, so the test calls lzxtest::WordSample from a test cabinet helper header. That helper must produce the same byte stream for the same seed. Otherwise the planted-repeat and one-byte-run cases drift. The existing tests should pass unchanged.